The panel drawing benchmarks repeat themselves. Each theme has its own wrapper function that loads the theme into a static and forwards it to a shared drawing routine, plus its own registration block. Adding a theme means copying all of that. I want one benchmark body parameterised by the theme loader, so adding a theme takes a single registration and the runs behave as before.

Today drawPanel takes the state and an optional PanelTheme, skips with an error when the theme is missing, and otherwise draws horizontally or vertically depending on the argument. BM_FcitxViewMaterialTheme and BM_FcitxViewHeavySkinTheme each hold a function-local static loaded from materialTheme() or heavySkinTheme() and only call drawPanel. Their registrations are the same chain: ArgName "vertical", Arg 0 and 1, milliseconds. The only real difference between them is which loader fills the static.

I'll make the benchmark a function template whose non-type parameter is a pointer to a loader returning std::optional<PanelTheme>. It will register with BENCHMARK_TEMPLATE for each loader. The static stays inside the template, so each instantiation still loads its theme once, on its first run. A runtime argument or a lambda capture is the other route, but it would make the once-per-theme caching awkward. The registered names change to the template form, so anything that filters benchmarks by the old names probably needs a look. A missing theme should still give the skip error rather than a crash. The argument meaning, where 1 means vertical, is worth restating in a comment on the template.